The core storage code and the virtual serial-port code reach upward into the command, executive and IEC layers just to share a few globals and call a few services. As a result, neither can be built or tested on its own. I want shared command state such as the download flag, the system-information record, the configuration-changed flag and the per-host port table to live with the lower layers that use it. Command code must still see the same names and values.

Today the command header declares Cmd_Downloading, Cmd_SS_Info (a 98-byte array), CmdConfigChanged, CMD_HOSTS and Cmd_HostPort, and the command source defines Cmd_Downloading, Cmd_SS_Info and Cmd_HostPort. Cmd_HostPort starts as the programming port for host 0 and VCOMM_NO_PORT for host 1. The storage code sets CmdConfigChanged in LoadDrevano and otherwise leans on cmd, exec and IEC headers. The port code sits under cmd/ and calls into the main loop. That is the coupling I want to cut. Keeping the variables in the command layer would force storage to keep including the command header, which is the dependency I am removing.

My plan is to define Cmd_SS_Info, CmdConfigChanged and Cmd_Downloading next to the storage definitions. CMD_HOSTS and Cmd_HostPort move into the vcomm header and source under io/, with the same initializer. Both constants are already available there. The command header then includes the memfile and io/vcomm headers instead of carrying its own externs, so command code keeps compiling unchanged. The memfile header probably needs to take over the declarations and the slot-0 identity note on Cmd_SS_Info, which I still have to check. Types and sizes must not change.

Each object must still have exactly one definition once the old ones go. A test should check that the program links and that Cmd_HostPort still starts as {ProgrammingPort, VCOMM_NO_PORT}.